File names that pass between the Qt side and the data and language libraries are converted as if they were ANSI code-page text. On systems where paths hold characters outside that code page, libraries, reports and league files cannot be found or named correctly. All these conversions should use the encoding the file system actually uses for names.

This benchmark, like the main window, the data library binding, the language switch, the league writer and the wizard, builds a QString from a std::string file name with platform::fromAnsi; the league writer and the wizard also go the other way with toAnsi. The name comes from catalogue().GetCurrentLibraryFileName and is passed to platform::Library. That ties file names to the Windows ANSI code page. The code that converts display text and the code that converts paths share one helper, so a path with non-ANSI characters turns into the wrong bytes, and the library fails to load. I want a separate conversion for file names, fromFileName and toFileName, in its own FileName header. That is better than changing what fromAnsi does, because it still has to serve real ANSI text from the libraries.

Every caller has to switch together, including the places that compare results. The league writer checks fromFileName(buffer) against fileName, and the length check there uses the converted size. A test should round-trip a path with non-Latin characters through toFileName and fromFileName and get the same string back. It should also check that a library under such a path still loads.